In the resolution entry screen the amount box accepts any run of digits. An amount longer than the detail table's amount column can hold is not stopped at entry; it fails or is mangled only later, when the line is saved. The screen also reads its working document (number, item, account, edited line) back out of its own text boxes. So a save or delete can act on whatever those boxes happen to hold. The amount should be checked against the real column, and save and delete should act on the document the screen actually holds.

Right now `TForm02` gives `in_mon` a right alignment and a `textEdited` hook that calls `FormatAmountEdit`, and nothing more. Reading the amount goes two ways. `lineOf` and `showFunds` use `NumStrIntPart(...).toLongLong()`, and `amountOk` uses `NumStrToInt64`. Qt's `toLongLong` gives 0 when it fails, so an oversized entry probably turns into a zero line amount in `lineOf`, or a wrong remaining balance in `showFunds`. Nothing measures the typed value against the width of `t_acc_dtl.in_mon`. The document state has a similar weakness. `headerInsert` takes `chld_cd->text()` and `acc_cd->text()`, `lineUpdate` takes `my_id->text()`, and print, master update and `lineSaved` take `acc_no->text()`. Those boxes are the only record of what is being edited.

The shared entry base is getting a document object, `m_doc`, that holds the number, item, account, date and edited line. It also gets `showDocument()`, which copies that object into the boxes. So this form should read from `m_doc` and treat `acc_no`, `chld_cd` and `my_id` as display only. `loadLine` and `pickAccount` record the item and account through `m_doc.setItem`, then call `showDocument()`, then set `acc_cd` from `m_doc.account()`. For the income side, `pickAccount` keeps the current rule that the account equals the item. `fundsRefresh` takes the excluded line from `m_doc.editedLine()`. That way the line being edited is left out of the spent total even if the box goes stale.

For the amount I use `amountbox::fit` with table `t_acc_dtl`, column `in_mon` and caption 금액, the same way `TForm01` now does for the budget amounts. I could keep `FormatAmountEdit` and add a separate length check, but the budget form and the calc dialog both move to the shared helper. One rule for every amount box is better than a check written by hand in each form. In the places that only glance at the value, `lineOf` and `showFunds`, I use `amountbox::peek(...).value_or(0)`. A half-typed or unreadable value then counts as zero there, just as before, with no popup. `amountOk` is the real gate, so it uses `amountbox::value`. When that returns no value I return false with no message of my own, because the helper probably already told the user and placed the focus. I still need to check that. A parsed zero still gives the "금액을 입력하세요." notice as before.

The base class's save and delete flow changes shape too. `lineUpdate` now receives the line id from the caller instead of reading `my_id`. `lineDelete` returns one statement instead of a list; `TForm01` moves its calc-detail deletes into a separate `lineDependents`. This form has no dependents, so it just returns `ResolutionSql::deleteLine`. The base also asks for `lockHeader` and `lineCount`. I build these from `ResolutionSql`, passing `gClss_cd` and, for the lock, `m_dm->dialect()`. The base probably locks the header and then counts the remaining lines, to decide whether the header goes away along with the last line. I still need to confirm that `ResolutionSql` has both builders with these signatures.

One edge case is the date. The base now copies typed dates into `m_doc` only while the document is not stored. `headerInsert` is handed its date by the caller, so this form needs no change for it. Another is `loadLine`. It now sets `chld_cd` through `showDocument()` instead of setting it directly, so I have to make sure that call does not clear the edited-line id that the base may have set just before.

Tests should cover these points. An amount longer than the `in_mon` column makes `amountOk` return false. Text that cannot be read gives 0 in `showFunds` without failing. `lineUpdate` uses the id passed in, even when `my_id` holds something else. An income pick stores the same item and account, while an expense pick stores the second token as the account. Print and the account-master update use `m_doc.number()`.